When another program holds the database's write lock, a save cannot write. The user should see the usual error box for that save. It should carry the SQLite code 5 (SQLITE_BUSY) and plain words saying another program is writing. Choosing Retry once the other program has finished should then complete the save, with the row really written. This matters because two programs sharing one database file is normal. A blocked save must be something the user can understand and recover from, not a failure that loses their entry.

A save runs inside an access frame, and the frame usually reads before it writes. So the frame's transaction starts with a shared lock and only asks for the write lock at its first INSERT. If another connection has already run BEGIN IMMEDIATE, that request fails with SQLITE_BUSY at once, because SQLite does not call the busy handler for a transaction that already holds a read lock. The comments say the program waits 10 s. I need to check how this failure reaches the user today: whether it turns into the ordinary error box with location "prjAccess.DataAccessLayer.dbSaveCustomer", whether its description explains the lock, and whether Retry actually starts the frame again.

Retry has to re-run the whole frame, the read as well as the insert, in a fresh transaction. Trying only the failed statement again would be wrong, because the earlier transaction and its shared lock are probably no longer usable after the busy error. The description text for code 5 must contain "another program is writing", so the code-to-message mapping probably needs an entry for SQLITE_BUSY. A test cannot wait 10 s. I shorten the timeout with setBusyTimeout(20) through a lease before the run, which depends on leases probably handing back the same pooled connection; that needs a look.

The test holds a second db::Connection in a unique_ptr with BEGIN IMMEDIATE open. The box handler resets it, which rolls back and closes it and so frees the lock, then answers Retry. The test pins down that the run ends Done and that exactly one box appears. That box must have the frame's location, number 5 and the explanatory text. Finally, customer 2 must exist afterwards when read through a new lease.